The board is getting a row of five word places above it, showing completions and phrases. Right now the arrow keys cannot reach it: Up from the top row only wraps round to the bottom of the column. Arrow-key users need to move into the row, move along it, and come back down, or they cannot choose a word at all. When no place holds a word, the arrows should behave exactly as today. Only places that hold a word should be reachable. Hidden practice keys must not lead into the row. The row emptying while the cursor is in it must not strand the cursor.

Today the arrow walk knows only the board. `walk(p, move, shown)` takes a position, a move and a `Reachable` set, and Up from the top key of a column wraps to its bottom: from あ (1), Up gives お (5). The word row's places follow the board's indices, probably 66 to 70 from the left, with `input::kFirstWord` as the first. They only need to join the walk as members of the same `Reachable` set, which already marks what is shown. The keypad side is handled elsewhere, with * cycling the filled places through multi-tap. So the arrow walk is the remaining gap.

The rule I want is narrow. Only Up from a key in the top row enters the word row. Up from any other row stays on the board, and Down never enters the row, so 1 going down still wraps 2, 3, 4, 5, 1. Each top key lands on the filled place nearest above it. よむ (0) and あ (1) reach the rightmost place (70), は (26) the middle (68), and けす (61) the leftmost (66). If the place right above is empty, the nearest filled one takes over: with only the first two places filled, Up from あ lands on 67. With the whole row empty, Up from あ must still give お, so nothing changes for users who never see a word.

Inside the row, Left and Right skip empty places and wrap at the ends. With places 66, 67 and 69 filled, Right from 69 goes to 66, and Left walks back 67, 66. A single filled place holds the cursor on Left and Right. Down goes to the column beneath the place, not back to the key the user came from: 66 leads to くうはく (56), 68 to ま (31), 70 to あ (1). Up from a place carries on round the column as if the place were its top, so 70 then gives 5, 4, 3, 2, 1. I prefer this to treating the row as a separate mode because it keeps the walk as one function over one reachable set.

Practice boards are the awkward edge. With kana shown only up to 5, Down from 68 must reach the nearest shown column (56), not a hidden one. A key in a hidden key's column, such as 6, must not enter the row and just rounds on the board, to 5. The other edge is the row emptying while the cursor sits in it. Then any move from a now-empty place, such as Left from 68, should drop to the key below (31) rather than stay on a place that no longer holds a word.

The tests are data-driven in `TestArrowWalk`. Each row gives a start, a string of moves, the practice limit via `practiceBoard`, and a five-character pattern of filled places set into `shown`. It then compares every position visited. Together the rows pin down the empty-row regression, each entry point, the wrap along the row, Down's landing column, the practice cases and the emptied row.